On the characters page, the character list and the "Games They Appear in" list are plain item widgets that hold bare text. A picked character is then found again by its display text alone. The list keeps nothing else about the character, such as its file stem, its category, or whether it is an NPC. The two lists should carry real character and game-title data that the page can read back. Picking and showing a character should keep working as before, and refilling the games list should still not count as the user picking a game.

Right now `showSelectedCharacter` reads `selectedItems()` from the character `QListWidget` and passes the first item's text to `showCharacter`. `listGames` fills the games `QListWidget` through `setSortedEntries`, and `clearDisplay` empties it with `clear()`. The page is moving both lists to `QListView`s. The character list gets a `CharacterModel` and the games list gets a `GameTitleModel` that the page exposes as `gameModel()`. Every call to item-widget functions on these two lists in this file therefore has to change. `selectedItems()` becomes `selectionModel()->selectedIndexes()`. The name is read through `CharacterModel::NameRole` rather than the display text, so that what the model shows and the name lookup can differ later on.

To fill the games list, I add one helper, `showGames`, that takes a `QStringList` by value and hands it to `setTitles` on the model. `listGames` moves its de-duplicated titles into it, and `clearDisplay` calls it with an empty list. That way clearing and filling go through one path and one model, with no second way to empty the view. I am not sure whether `setTitles` sorts the titles the way `setSortedEntries` did, so that needs a check. The fill runs under a `QSignalBlocker` on the view, because a new list should select nothing and should not fire a pick. I still have to confirm that blocking the view's signals is enough, since a reset on the model may set off selection-model signals that the pick helper listens to.

Beyond this file, the page header, the list-filling code in `CharacterList`, and `EntryPicks::onPicked` all need to work with model indexes. `CharacterModel` needs a `NameRole` for the name. Tests should pin down three things. Selecting a row shows the character whose name comes from `NameRole`. Clearing leaves the games model empty. Refilling the games list sends no pick and leaves no row selected.